The stub's resource header defines only the application icon ID. The dialogs, their controls and the string table entries that the stub's resource scripts and code use therefore have no shared symbolic names, so both sides would have to repeat bare numbers. Every dialog, control and string resource needs one named ID in this header, kept in step with the existing numeric values, so that the resource scripts and the code cannot drift apart.

Right now the header holds a single define, IDI_APP at 128, under a comment calling it the stub's resource IDs. Everything else the stub loads or creates has no entry here: the progress dialogs (pretty and simple), the command-line help, the overwrite prompt, the language picker, the password prompt, their controls, and the localized strings. Where the code or scripts touch those resources, they probably rely on literal numbers. That is brittle, because nothing ties one side to the other.

I am putting all the IDs into this one header and making the comment say it is shared by the resource scripts and the code. That is simpler than defining them separately in each script or in a code-side enum, because the resource compiler can't read C++ enums and has to get them through preprocessor defines. I group the IDs by kind: icon, dialogs, controls, strings. The dialog and string numbers should stay at whatever values the existing resources already carry, for example IDD_PROGRESS_PRETTY at 102 and IDS_APP_TITLE at 163. Renumbering them would break lookups by ID. Dialog and string IDs may overlap, since 102 is both IDD_PROGRESS_PRETTY and IDS_DELETING_FILES, and that is fine because they live in different resource types. The control IDs get a fresh run starting at 1000, through IDC_PASSWORD at 1009.

Next, the .rc files and the code probably need to switch to these names, and I still need to check that each number matches what the scripts declare. A test should load every IDS string and create every IDD dialog by these IDs, and confirm that each expected control ID exists in its dialog.